When an installation is open, its standard and alarm period belong to the installation, yet the Options dialog still lets the user change them. That misleads the user about what is in effect. In that case the dialog should show the installation's values read-only, explain where they are changed (Installation, Installation Details), and never alter them.

Today TfrmOptions::ExecuteOptions always shows the standard radio group and the alarm period spin box as editable. After OK it writes the chosen radio index and the minutes back through its reference parameters. It cannot tell whether the values come from the global options or from an open installation. I'll add a defaulted `own` flag to ExecuteOptions, so existing callers keep their behaviour unchanged. When `own` is set, rgStandard and gbAlarmPeriod are disabled, and a word-wrapped note label appears below the design area. The note's height comes from heightForWidth, and the fixed size grows to fit it. Focus goes to btnOK, because the usual first control is disabled. The function returns false even on OK, so nothing is written back.

I considered a separate read-only dialog, but reusing the form keeps the layout identical. The dialog is probably reused across calls. Enabled state and label visibility are set on every call, but the enlarged fixed size is not reset when `own` is false. That still needs a look. Tests should check that with `own` the groups are disabled, the label is visible, OK returns false, and the arguments stay untouched. Without `own`, behaviour should stay as before. The caller in the main window still needs to pass the flag.